On Linux, pressing E with the default editor, EDLIN, only reports "command not found". It should open the database in the user's own editor from VISUAL or EDITOR, and the settings should keep EDLIN. Running commands must still never pass the serial port on to them.

`RunCommand` takes a single command string today. `CommandsDoNotInheritThePort` uses it to check two things. First, fd 1 exists in the child shell, so `test -e` returns 0. Second, the fd of the serial port opened by `OpenSerial(1, 1200)` is absent, so `test` returns 1. To launch the user's editor properly I am giving `RunCommand` a second string argument. Judging by the journey test, where the editor records `$PWD` and its arguments, this is probably the place the command should run from. An empty string would mean the current behaviour: run where we already are.

Every caller has to follow the new signature, and this test is one of them. Passing an empty string leaves its meaning as it is. It should still pin down the same thing: whatever extra setup `RunCommand` now does before it runs a command, the port's descriptor is not passed on. The other callers of `RunCommand` in the project still need a look, so that each passes the right value.